When a protected secret location lies behind a symbolic link whose target does not exist yet, ReachesLocation and SameLocation misjudge it. For example, a trust file configured as "home/lnk/trust", where lnk points to a missing ".q9" directory, is not recognised as the same place as "home/.q9/trust", even though a file written through the link lands there. This should hold for absolute and relative links, chains of links, and links that climb with "..", on either side of the comparison. A link loop should match nothing rather than hang. Without this, writes that should be caught can get through.

Today a path is resolved by running realpath on its longest existing prefix and then working out the rest as text with NormalizeAbsolute. That function drops empty and "." components and cuts one component for each "..". Its own comment says this is right only where no component can be a symbolic link. The assumption fails for a dangling link. The link itself exists, but realpath cannot resolve it because its target is missing, so the existing prefix stops before it. The link's name is then kept as plain text. "home/lnk/trust" stays as it is, while "home/.q9/trust" resolves normally, and the two never compare equal or nested.

The fix is to stop treating the missing remainder as pure text. I will walk it component by component and read the link text of each component that turns out to be a link. An absolute target replaces everything built so far. A relative target is taken from the link's own directory, which is what makes "ws/up" pointing to "../.q9" land in home/.q9. The resolved target then goes back into the walk, so chains like twice → lnk → home/.q9 work. I will add a small helper around readlink that reports, through errno, whether the component is not a link, is missing, or could not be read. That lets the walk tell "keep going as text" apart from real failures. To stop loops, I will cap the number of links followed per path at 40. Hitting the cap counts as no match, so a self-referencing link gives false for both queries.

I will not try to create the missing targets, and I will not fall back to lstat-only checks. Both would either touch the filesystem or still miss relative and chained links. The textual handling of ".." is still right once links have been expanded. It has to run after the expansion, though, so that "new/.." with new still missing resolves to home as it would once new is made as a directory. I am adding that case to the existing ReachesLocation test.

The edge cases need care. A holder of the secret, such as "home/.q9" against "home/lnk/trust", reaches it but is not the same place. A path below the secret, such as ".q9/trust/x", also reaches it without being the same. A sibling name that only shares a prefix, like ".q9x", must not match, so comparison has to be by whole components. "ws/trust" and "realtrust" without the dot are near misses that must stay false. The compared path may itself go through an existing alias link to home, which realpath already handles. Comparison has to work both ways: the link on the secret side or on the path side.

The new test builds each kind of link under a realpath'd home directory (absolute, relative, a chain, a climbing relative link and a loop), and beside it an alias to home. For every case it checks both ReachesLocation and SameLocation, covering matches through every link kind and the near misses. It also checks that a loop on either side yields false for both.